Flyers made from the template always show the template's own picture; a user cannot put their own picture in the picture box. Users want to choose a picture of their own and have each flyer show it in the template's picture box, sized to fit and kept in proportion. When the chosen file is missing or unreadable, the flyer should keep the standard picture and the user should be told why. This needs the document layer to find, place, remove and add pictures in every document engine.

Today the abstract Word document interface only lets a shape hand out its text frame, and a document lists its shapes and its main range. Nothing can tell a picture from a text box, report where a shape sits on the page, delete it, or add a picture. Replacing the template's picture needs all four: find the shape that is a picture, read its place, remove it, and put the user's file there.

I am adding these as virtual members with defaults rather than pure virtuals, so engines that cannot do them still compile. The defaults are chosen per member. type() returns msoAutoShape, so an engine that cannot tell kinds never reports a picture and the flyer code simply finds no picture to replace. place(), remove() and addPicture() throw a Failure that names what the engine cannot do. The caller already treats a Failure as "keep the template's picture", so an engine without this support falls back to the standard picture. I keep the MsoShapeType values as Word numbers them, which suits the Word-backed engine. Left and Top are measured from the page's top-left corner, so every engine reports places the same way. addPicture embeds the file instead of linking it, keeps transparency, and puts the picture in front of the text, so it comes last in shapes(). The LibreOffice side has to stop caching shapes forever and forget them after an add or a remove. The fake needs places, picture files and a remover.

Tests should pin down the following. A template picture is replaced at a centred place that fits inside the old one, with proportions kept. A missing or unreadable file keeps the template picture and gives the stated message. A shape is not usable once it is removed.